The editor cannot open BDF fonts, the text form many X11 and bitmap fonts ship in. It should load them, edit their glyphs, and save them back as BDF without losing what the file held, or as PSF when asked by name.

A font_value today carries its glyphs in `bytes`, plus flags for a whole PSF file and the full name of a longer file it was read from. That is enough for binary forms, whose file can be rebuilt by patching glyph bytes in place. BDF is text, though. Each glyph has its own properties, encoding and bounding box, and the header has its own properties. A save that must keep all of that needs the text the font was parsed from, and nothing in font_value holds it now. Undo, redo and loads copy font_value whole, so keeping a copy of the text in every value would be costly.

I'll add a forward-declared `font_source` that only the font file code defines. font_value gets a `shared_ptr<const font_source>` to it, so copies share one immutable source and a default font has none. This needs `<memory>` included. Beyond that, the readers need a BDF entry first in line, found by a STARTFONT head. The save rules need a BDF step and a PSF-from-BDF step. Tests should pin down that a BDF file round-trips, that copies share the source, that a name ending .psf writes PSF, and that characters left out are counted.